The Ohmwatch message header keeps its message type numbers, transfer kinds and a table of request and reply pairings in a separate list, apart from the record structs. The amplifier channel and device status headers each keep their own parallel list too. Every record's number, name, kind and reply type are therefore written twice, and nothing ties the list to the struct it describes. I want each Ohmwatch record to carry its own identity, so one shared catalogue can cover every message family. The tests should still prove the fake amplifier agrees on types, kinds and layouts.

Today the header declares the request records as empty structs derived from shared layouts: AmpChannelRequestRecord for 374 and 372, and LoadMonCalibrationWordsRecord or LoadMonCalibrationRequestRecord for the calibration messages. Their type numbers exist only as trailing comments. The numbers live again in the OhmwatchMessageType namespace, next to an OhmwatchTransferKind enum (Read, Write, Command), an OhmwatchTransfer struct of type, kind and size, and a declared OhmwatchTransfers() that returns a span over them. The struct is never tied to its number, so a record and its row in the table can drift apart without the compiler noticing. The amplifier channel and status headers each repeat the same pattern with their own enum and table.

The fix is to give every record static members: Type, Name, and for requests a Kind and a Reply alias. With that, the record is the single place its identity is written, and a shared header can turn any request type into a catalogue row. I use the common transfer kind from the shared message-record header instead of keeping OhmwatchTransferKind, since its three values mean the same thing in every family. 374 is a Read whose reply is 375. 375 itself is a Write acknowledged with MSG_Ack, so it needs the ack record's header. 366 is a Command, also answered by MSG_Ack. 368, 370 and 372 are Reads answering with 369, 371 and 373. The reply-only records 369, 371 and 373 get a Type and Name but no Kind, because nothing sends them as requests. Names are the message names without the MSG_ prefix.

Another option would be to keep the per-file table and only fill it from the structs. That still leaves one hand-written table per family, and the goal is a single catalogue. So the OhmwatchMessageType namespace, OhmwatchTransferKind, OhmwatchTransfer and the OhmwatchTransfers() declaration all go. With them goes the std::span include, replaced by string_view for the names.

There is one ordering constraint. A request's Reply alias must name a type that is already declared. So each reply record now comes before its request: MSG_SetLoadMonChannelParams before MSG_GetLoadMonChannelParams, and the same for readings, result and status. Static data members and type aliases do not add to an object's size, and deriving a struct with only static members from a one-byte-aligned layout keeps both the size and the alignment. The existing size, alignment and offset static_asserts therefore stay as they are, and they are what proves this.

Other pieces have to move with this. The source file that defines OhmwatchTransfers() loses that definition. The Ohmwatch items that read the table probably need to take types, kinds and sizes from the record types instead, and those callers still need checking. The amplifier channel and status headers are reshaped the same way, each with its own reply-before-request ordering.

The test should build the Ohmwatch rows from the catalogue's helper, one row per request (374, 375, 372, 366, 370 and 368). It should pin each row's request type, kind and reply type against a hand-written expectation, so that a wrong Kind or Reply on a record fails. It should also keep comparing sizes, kinds and field offsets with the Python fake amplifier's catalogue, so the two sides, written separately, still agree on the wire layout.